Scripts cannot reach the main loop class or any time utilities through the class database. Neither is registered, and there is no global time object available at runtime. Please expose both, and make the time object exist as a singleton for the engine's lifetime, so scripts can query time and subclass the main loop.

Right now register_core_types registers only Object, RefCounted and WeakRef with ClassDB and then calls Variant::register_types. MainLoop and Time exist in the headers, but ClassDB does not know about them, so they cannot be looked up or instantiated by name. Time is also meant to be a singleton that gets reached through Time::get_singleton, and nothing creates it. I'll include the Time and MainLoop headers, register both classes next to the other core classes, and add a register_core_singletons/unregister_core_singletons pair.

The singleton work goes in separate functions rather than register_core_types, because singletons may need to be created at a different point in startup than class registration. The Time constructor probably stores itself as the singleton, so the register function just calls memnew and the unregister function calls memdelete on get_singleton. Callers in main startup and shutdown still need to call these functions in the right order, and I still need to check that a declaration exists in the matching header. A test should confirm that ClassDB knows both class names and that Time::get_singleton returns a non-null value between register and unregister.